Each GUI test file creates its own QApplication with a copy of the same lazy setup code, and the copies already differ: the main-window test also sets the default surface format first. I want one shared way for tests to get the application, so setup stays consistent.

In this dock-window test, app() checks QCoreApplication::instance(), and if there is none it builds a QApplication from a static argc/argv named "sylvo_test" and casts the instance back. The slide-bar test has the same code. The main-window test also calls sylvWindowSetDefaultFormat() before constructing. If these files link into one test binary, whichever test runs first creates the application. So the main-window test could probably get an application built without the default format, depending on test order. That is fragile.

I'll move the creation into a shared helper, sylvo_test::qt_app() in tests/support/qt_app.h. Each file keeps a one-line app() that forwards to it, so the call sites don't change. Whether the helper should set the default format before creating the application still needs a look, because setting it afterward probably has no effect. The test to pin down: every suite gets the same non-null QApplication, and the main-window reference rendering still matches no matter which suite runs first.